The C++ sources, including the main window code and the test suites, do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Long expressions break in different places. Binary operators sometimes end a line and sometimes start one. Template declarations are split unevenly, and trailing comments use different spacing before the `//`. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. The sources should be laid out so the formatter leaves them unchanged, with no change in behaviour.

The main window code works correctly, but its layout is uneven. The `getSaveFileName` call in `on_action_Save_triggered` and the `getExistingDirectory` call in `on_action_SelectFolder_triggered` each sit on overlong lines. `addColorListItem` ends a line with the `+` of a string concatenation. The `modeActions` array in `selectMode` is packed two entries per row, in ragged columns. The test files have the same kinds of drift: a template header split from its declaration, two spaces before trailing comments in some places, and long `QCOMPARE` and `xdotool` calls wrapped by hand. Anyone who runs the formatter on a file they touch picks up this noise along with their real change.

The cause is that the code was never brought in line with a single formatting style. I want to reformat the whole set in one pass, so later changes contain only meaningful lines. The rules are: wrap at the shared column limit, put binary operators at the start of continuation lines, keep short template declarations on one line, and use a single space before trailing comments. Fixing only the worst lines by hand would leave the formatter disagreeing with the tree, and the churn would come back. I will probably also need to check that the formatter settings match these rules, so that running the tool reproduces this exact layout.

Because only whitespace and line breaks move, I have to make sure nothing else does. String literals must stay byte-for-byte the same. That covers the `asprintf` format string, the dialog titles, the expected warning texts in the tests, and the toolbar object names in the `QStringList`, whose order the toolbar test depends on. The order of entries in `modeActions` must stay the same too, and so must the enumerated names in `checkedModeActions`, even though they wrap into different rows. Comments keep their wording and only lose one space of indentation before the `//`.

No new test is needed, because behaviour does not change. The existing suites should pass as they do now: the main window test with its toolbar order and mode exclusivity checks, the settings test, the end-to-end launch test, and the measurement tests that compare exact message text. A formatter dry-run over the tree should then report no differences, and that is the check that keeps this from drifting again.